The application and key-map test file does not match the formatting the rest of the code base is held to. A formatter run over it produces changes. Those changes then appear as noise in unrelated reviews and fail any formatting check. The file has short loops written on one line, a key table with two cases per line, and a key-event declaration that runs past the line limit. I want the file brought into line with the project's formatter so that running it leaves the file untouched. The tests must keep exactly the same meaning and results.

This test file drifts from the formatter's output in three kinds of places. In WaitMessagesEndsWithAnEventOrTheTimeout, the wait loop puts its body, the call to Application->WaitMessages(1000), on the same line as the for header. The Cases table in QtKeysBecomeVirtualKeyCodes packs two entries per line, roughly aligned into columns. A few entries already stand alone, such as the keypad-5 case and the Key_unknown case. In TypedCharactersAreWindows1252, the Quote key-event declaration is one long line that goes past the column limit the formatter enforces. None of this is a bug. It only means a formatter pass rewrites the file, and the rewrite gets mixed into whatever change someone happens to be making.

The cause is probably that these tests were written by hand before the formatter was run over the tree. The same pattern shows up in other places. The form-layout tests have one-line wait loops. The screenshot tool has a one-line ProcessMessages loop. The control bridge has switch cases written on one line. The forms header has long comment banners and a long TMessageBoxSink alias. So this is one file in a tree-wide pass, not a one-off.

The simplest route is to accept the formatter's output as it stands rather than fight it. For the key table, I could wrap the two-per-line layout in formatter-off markers to keep the paired look. That would leave a permanent exception that every later edit has to respect. One case per line is also easier to read in a review when someone adds a key. The formatter breaks the one-line loop so the body sits on its own indented line, and I keep that without adding braces, since braces are not what the formatter produces here. The long Quote declaration wraps after Qt::NoModifier, with the QString argument aligned under the first argument after the opening parenthesis. That is the formatter's normal continuation style.

The edge cases are all about keeping behaviour identical. The table has to keep every entry, in the same order, with the same key, modifier and expected virtual-key value. That includes VK_NUMPAD0 + 5 and the zero for Key_unknown, so I check the entry count before and after. A loop body moved onto the next line without braces is still the sole statement of the for, so the `I < 100 && !Fired` condition and the single WaitMessages call behave as before. The message strings attached to the EXPECT lines stay as they are.

The other files in the pass need the same treatment. These are the form-layout tests, the screenshot entry point, the forms header and the control bridge source. One thing in the header needs a look afterwards. The formatter reflows the "---- Forms" banner comment into an awkward shape, with the dashes pushed onto a line that also starts the description. That may be worth tidying by hand. It does not affect this test file.

No new test is needed, because nothing about behaviour changes. The existing application and key-map tests should pass exactly as before. That includes the timer-driven wait and every row of the virtual-key table. The check that matters is that running the formatter over this file afterwards leaves it unchanged, so any later diff to it is only a real change.